Today the command line can run one setup, pre-scan, report, recover or browse the archive. It has no way to work through a test plan, meaning one setup repeated over several EUT orientations and field levels. Users want a "plan" command with four actions: "new" builds a plan file from a setup, "estimate" and "run" take a plan file, and "report" prints a plan run's record. Without it, an operator has to start every orientation and level as a separate run. Options that only a plan action uses must be refused by the other commands.

The CommandLine struct holds the named command, its argument words and one field per option. Each command's parser walks a list of OptionGroup objects and calls refuseOptions on any group whose options that command does not take. A new "plan" command therefore needs fields for its own options and groups for them, so that run, prescan, report and recover reject these options cleanly.

I add orientations as a list of strings and levels as a list of floats, where an empty list means the setup's own level. I also add eut, criterion and force. For plan run I add fromStep, which defaults to 1, plus resultsDir and noWait. I split these into kPlanNewOptions and kPlanRunOptions rather than one plan group. That way plan run can refuse the options of new, and the other way round, in the same style as the existing per-command groups. Plan report reuses recordId and recordPdfFile rather than adding fields of its own. Plan new reuses setupFile and title, and plan run keeps the shared quiet and settle-limit options.

Several other places change with this. The recover, prescan and report parsers each have to refuse both new groups. The help texts of setup, title, pdf, quiet and settle-limit gain their plan uses, the usage line names plan, and the comment on command lists "plan". Tests should pin down the following: orientations trimmed and split on commas, levels parsed from "3,10 V/m", the defaults fromStep 1 and noWait false, and the error texts for a missing action, an unknown action, a missing --setup or --orientations, an empty orientation item, and a level that is not a number or is above 50 V/m.